Two things go wrong with the clock helper today. When the helper stops answering, a failed set reports "privilege not held". That is misleading: the set timed out, and whether the helper's step landed is unknown. Callers need a distinct timeout error so they can tell this case apart. Also, a program started from a service or script with its standard descriptors 0–2 closed should still get a working helper that holds the clock right. The tests should cover both cases.

The client turns every non-EINVAL failure from ClockHelperSetByOffset into ERROR_PRIVILEGE_NOT_HELD. That is the code in both VirtualSetLocalTime and SystemSetLocalTime. So the stuck-helper test expects that value, even though the real cause is ETIMEDOUT after the answer wait. I'm moving the mapping into one ClockHelperError function that both callers share. It gives EINVAL → ERROR_INVALID_PARAMETER, ETIMEDOUT → a new ERROR_TIMEOUT (1460), and anything else → ERROR_PRIVILEGE_NOT_HELD. The existing test then expects ERROR_TIMEOUT. Its 1.5 s lower bound and 4 s upper bound stay as they are, and it still checks that the stuck helper is reaped.

The second case comes from descriptors. With 0–2 closed, the socket pair gets low numbers, so the helper's end may not sit where StartLocked expects before it is placed on descriptor 3. StartLocked already moves an end that is 3, because a dup2 onto itself keeps close-on-exec. The placement probably needs another look for ends in 0–2, so that the helper still finds its socket at 3.

The new test stops any running helper first. It saves 0–2 with F_DUPFD_CLOEXEC at 20 or above so the helper doesn't inherit them, then closes 0–2. It then calls StartClockHelperForClock and ClockHelperHoldsRight. It puts the descriptors back before any EXPECT runs, because gtest's own output needs them. It pins two facts: the start succeeds, with the error string shown if not, and the helper reports holding the right (0).